The AR modelling run with a robust method keeps its residual series in a scratch file named "res.tmp". With method 3 it also keeps the cleaned residuals in a second scratch file, named after the "_no_outliers.txt" output, until the outlier-corrected series are saved. Both files have to be made, rewound and deleted on disk. A run that cannot make res.tmp dies with a fatal error. These intermediate series should be held in memory instead, so the run leaves no temporary files behind and does not depend on a writable scratch location.

Right now armod opens res.tmp on logunits(8) for robust methods. It opens it, deletes it and opens it again so the file starts empty. For method 3 it calls open_outlier_scratch, which creates the outlier file on logunits(6). Step 6 writes each series with write_scratch_series. save_outlier_corrected_series rewinds unit 6, reads each series back with read_scratch_series, and finally closes the unit with remove. Step 8 rewinds the residual unit and reads the residuals back onto calendar rows. The files are only a parking place, because the store is reused as work space in between.

I'll add a small in-memory container. It gets put, a rewind, and a take that carries a label for error messages. armod holds two of these, residuals and cleaned, and passes cleaned by reference into save_outlier_corrected_series. That means the header drops open_outlier_scratch, includes the container's header, and changes the signature and comment. Several things go away: the kResidualFile constant, open_residual_scratch, the temp_unit, the unit-6 rewind and close, and the file name. Series come back out in store order, just as they did from the sequential files. The outlier_file_prefix stays, because the saved output still uses it.

The test should push arbitrary floats through and get them back bit for bit. That covers -0.0 and denormals, so it needs a memcmp rather than ==. It should check that ids and order are kept across two series, and that rewind starts again from the first series.